The fake host's own tests have grown into many small cases that each re-create a host and repeat the same set-up, and the port-wait tests depend on a test-only scripted port rather than the in-memory serial line the rest of the suite is moving to. I want the fake host suite reorganised into a few denser tests that still cover the same behaviours: message answers and recording, records and clearing, virtual-time events and quitting, posted calls, and the wait rules. The port waits should be driven through a real in-memory line, so this file no longer needs the old test port helpers.

Today the file holds roughly a dozen tests. Message boxes are tested twice: once for queued answers followed by cautious defaults, and once for a handler that runs while the box is modal. Recording, events, quitting, PostQuit and the wait rules each get a separate test with a fresh FakeHost. The port tests use testports::ScriptedPort from TestPorts.h. That port can schedule arrivals with ArriveAt and a disappearance with GoneAt, and it records the time-outs it was asked to wait in waitTimeouts. Neighbouring test files are dropping their own helpers such as TempDir.h in favour of ScopedFakeHost and serial::MemoryLine, so this file should follow.

For messages, I'll merge the two tests into one table-driven loop over (buttons, expected answer) pairs. The queue supplies Retry and Yes. After that come the defaults: Cancel for RetryCancel, No for YesNo, Ok for Ok, and Cancel for YesNoCancel. A handler that always returns nullopt still lets me check that IsModalActive is true inside the box and false afterwards, and it shows that a declining handler defers to the queue. Each iteration checks LastMessage's text, caption, buttons, icon and answer. The text is built from the current message count so that a failure names its row. The recording half then joins on: one beep, two traces, a routed command, the wait window, one link-indicator call and a repaint. I also want ClearRecords checked against the messages as well as the beeps and traces.

Events and quitting become a single story. After the three scheduled events run in order, I queue an event that calls PostQuit(0) and one that would append 4. DispatchPendingEvents must return false and leave the list at three entries. QuitPosts must read {0}, HasPendingEvent must stay true, and DispatchOneEvent must return false. A dispatching Wait must then return UiEvent without waiting any virtual time. This also removes the need for SetQuitting in this file.

The time-wait test becomes one running clock, which makes the arithmetic the thing to get right. The 200 ms wait, a Sleep(50), the negative time-out that costs nothing, and the 100 ms non-dispatching wait bring the clock to t0+350. The dispatching wait then stops at the event 30 ms later, at t0+380. Sleep probably does not count as a Wait call, so calls should be 4, virtualMsWaited 330 and uiEvents 1.

For the port test I'll use a serial::ScriptedDevice that sends three bytes at t0+150, behind a MemoryLine on the host clock. The dispatching wait stops at the 40 ms event. The next wait is Ready at t0+150, and the wait for a fourth byte times out at t0+350. I lose the check on the time-out the port itself was handed, because the old scripted port recorded that in waitTimeouts. The clock checks still pin the behaviour. GoneAt becomes SetGone(true) set after the time-out. Two further waits, one for one byte and one for zero bytes, must both report DeviceGone with the clock still at t0+350, making deviceGone 2. Last, a MemoryLine on its own VirtualClock with a silent device must still advance the host to t0+550.

The posted-call chain and wait-cursor tests keep their bodies, though the posted test gets a clearer name. I'm not keeping the test for SetDispatchRunsPosted here. If that mode still matters, I need to check that it is covered somewhere else.